The UDP packet joiner should handle damage the way the TS packet reader already does. When a confirmed packet start turns up off the grid of the packets that were in step, and the next start on that grid is also confirmed, it should keep to the old grid. Today that rule lives only inside the reader, so the joiner cannot apply the same judgement without copying it.

In the packet reader, PreferLastGrid works out the phase of a confirmed start `at` against the grid of the last good packet. That grid is damage_offset while in damage, else buffer_offset plus begin. With phase 0 it returns `at`. Otherwise it steps to `at + kPacketSize - phase` and takes that offset only when it and the next two sync positions, 188 and 376 bytes on, all hold sync bytes inside `held`. The local helper IsSync does the bounds check. I want the UDP joiner's Walk and StartDue to make the same choice, so I am moving the grid decision next to QEL_TsSync_Find as QEL_TsSync_PreferGrid, which takes bytes, at and phase. The phase arithmetic stays with each caller, because reader and joiner measure their grids differently.

The reader keeps computing the phase and passes it through. IsSync goes away, since only this code used it. The behaviour must not change. Tests should cover four cases: phase 0 returns `at`; a fully confirmed grid start wins; a grid start confirmed by only two syncs keeps `at`; and a third sync lying past the end of the bytes also keeps `at`.